System parameters are referred to by bare numbers all over the code. A cached settings class calls switchOn(2), switchOn(22), parameter(27) and so on. The seed table, the stock-document code and the parameter-loading code each repeat the same IDs. One of them has its own private query helper for reading a switch. Nothing ties the number in an accessor to the row the seeder writes, so a mistyped ID goes unnoticed and the code gives no hint of what "22" means. I want every parameter referred to by a name, with one shared definition of which ID each name stands for.

The settings class holds two hashes keyed by int: switches_ and values_. Its switchOn(int) and parameter(int) take any integer, and each named accessor that reads them picks its ID by hand. Examples are instantOrderSearch using 2, costMethod using 8, masterDataRequired using 22 and hideTaxLabel using 27. The seeder writes sys_xtcs rows with those same numbers, so the two only agree because someone copied them correctly. A reader of masterDataRequired has no way to check that 22 is really "必须选择基础资料" without opening the seed table.

The fix is a single enumeration of parameter IDs, Param, defined in data/parameters.h. The seeder, the document code and the loader can all use that header. It also gets free helpers, SystemSwitch and SystemValue, to replace the ad hoc switchOn(Database&, int) in the stock code. In this class I change switchOn and parameter to take a Param and convert it with int(p) when looking up the hashes. The hashes stay keyed by int, because they are filled from the ID column read out of the database.

Keeping an int overload would let callers go on passing raw numbers, which defeats the change, so I drop it. Any other caller that still passes an integer will then fail to compile, and that failure is the point: each one needs converting to a name. I can't be sure how switches_ and values_ are filled, so the load code needs a look to confirm it still keys by the plain ID. defaultWarehouseId, priceFormat and amountFormat read cached members rather than the hashes, so their lookups are untouched here. The enum still needs DefaultWarehouse, PriceFormat, AmountFormat and OpeningDate, since the seeder names them.

The main risk is a name mapped to the wrong number. A test should check each enumerator's underlying value against the old literals: InstantOrderSearch 2, AllowNegativeStock 5, AllowZeroPrice 6, ConfirmOrderApproval 7, CostMethod 8, DefaultWarehouse 9 and so on up to OpeningDate 28. It should also seed a database, load the settings and confirm that each accessor reports the seeded default. For example, zeroPriceAllowed should be true, negativeStockAllowed false and hideTaxLabel false.